The main window's keyboard handling has three gaps. A date box treats its own context menu as leaving the box, so the date is rewritten and the previews recomposed while the user is still in it. Enter should move to the next box only when pressed alone, from the main keys or the keypad, and should do nothing with Shift, Ctrl or Alt held. In a grade group, Tab and Enter should stop only at the chosen button, or the first if none is chosen. The arrow keys should move the choice round the group and update the preview as a click does.

The date boxes write their text out in normalised form when the user leaves them, and the previews that quote a date are recomposed at that point. Opening the box's context menu also takes the focus away, probably with the popup focus reason. The window most likely reacts to that focus loss as it does to a real exit. So "31.3.04" becomes "31.03.2004", and the preview of area 13 changes while the user is still editing. The behaviour I want is that a popup leaves the text and the preview alone. Once the popup closes and focus returns, Return should normalise and compose as usual. I plan to check which focus-out reasons the window treats as leaving the box, rather than special-casing the context menu event. That way other popups, such as a completer or an input method window, behave the same.

The Enter handling probably checks only the key and not the modifiers. It may also miss Key_Enter, which arrives together with KeypadModifier. I want a plain Return or a keypad Enter to move on and normalise. Shift, Ctrl or Alt combined with Return should do neither. The modifier test therefore has to ignore KeypadModifier and reject only those three. If I compared the modifiers for equality with NoModifier, the keypad Enter would break.

The grade groups are the biggest piece. Today every option button is probably its own tab stop, so Tab walks through all six buttons. I want the group to behave like a radio group: a single tab stop on the chosen button, or on the first button when nothing is chosen. Enter should follow the same rule as Tab, so moving on by Enter lands where Tab would. Left/Up and Right/Down should move the choice and wrap at both ends. Because the arrows change the choice, they must go through the same path as a click, so the grade in daten() and the preview text both update. I prefer handling this in the window's own focus and key logic over relying on Qt's auto-exclusive arrow handling. That handling does not wrap, and it would not reach the composing path. One edge case is area 12, where Down from the third button wraps to the first. This is probably because that area has fewer grades than six. The wrap therefore has to use the group's own count, not a fixed six. Another edge case: after the last control on a page, Enter from the group has to continue round to the upper tab strip, just as Tab does.

Setting a button programmatically with knopfSetzen should also move the tab stop. Otherwise Backtab followed by Tab would return to a stale button.

For tests, I want a context menu test in the main window suite. It types into box 8, sends a QContextMenuEvent, and waits for activePopupWidget. It then checks that the text and the area 13 preview are unchanged, closes the popup, presses Return, and checks the normalised date. A second test loops over Return with each of Shift, Ctrl and Alt, plus keypad Enter. For each, it checks whether focus reached box 8 and whether the text was normalised. A third test uses a small table of cases. Each case starts focus on chkAnz of the page, replays keys such as Tab, Backtab, Enter and the arrows, and then checks the focused widget by object name, the stored grade, and, when a grade is chosen, the preview. The preview is compared against vorschautext from compose, which needs komposition.h. A map from letters to Qt keys keeps the table readable.

The edge cases I want covered are: no prior choice, wrapping at both ends, Backtab followed by Tab, Enter leaving the page for tabang(1), and the shorter area 12.